Several new coordination-server handlers need to read a request's bearer token and to join two streams end to end, such as a device tunnel. Today the token parsing sits inside device authentication, and there is no shared stream-joining helper. Handlers should share one implementation of each rather than copying the logic.

Right now `Coord::authLocked` reads the Authorization header itself, trims it, checks for a case-insensitive "bearer " prefix, and then works with the token. Upcoming handlers need the same token identity: the Wazuh enroll and tunnel routes, access and admin routes, and probably a patch report. They also have to compare it against stored hashes, and the devices table keys on the SHA-256 hex. So I'll move the parsing into `bearerHash` and declare it in the internal header. It returns the hash of the trimmed token, or an empty string when the header is missing or malformed. `authLocked` then treats an empty result as its 401 "missing machine token" case.

Returning the hash, not the raw token, means callers never handle plaintext. The trade-off is that "empty" has to stand for "absent". A bare "Bearer " with no token is trimmed to six characters first, though, and fails the 7-character check. So it never hashes an empty string.

The tunnel handlers also need to pump bytes between a client stream and a backend stream. So I'm declaring `splice`, which takes two `std::shared_ptr<http::Stream>`. Shared ownership lets both directions run independently and still close both ends once either side finishes, which is why `<memory>` gets included. Tests should pin down that missing, wrong-scheme and lowercase "bearer" headers behave as expected, and that closing one side of a splice ends the other.